Documents with many soft types are slow to open and close and use a lot of memory. Every soft type builds its own property manager with a full set of property objects as soon as it exists, even though most are never shown in the parameter dialog. Reading a file, copying soft types and playing frames only need the parameter values. Soft types should cost little until their properties are actually shown or edited. Values, clamping, refusals, parameter order and the stream format must stay exactly as they are today.

Today every SoftType constructor makes a QtVariantPropertyManager and at once creates properties for "name", "enabled", "trigger", "radius" and "toggle key". It keeps the names in m_names and the properties in m_properties. An m_atHand vector, kept up to date through valueChanged, caches the doubles that frames read. Reading a document goes through addOrSetProperty, so every parameter in the file becomes a property object with its manager data, even if no dialog ever opens. With many soft types, that per-instance manager is the whole cost, both when building and when tearing down.

I want the parameters to live in plain data. Each slot gets a Parameter with a type, name, range, enum names, and a number or other value. A kind's declared parameters go into one table kept per type key, together with an array of default numbers. Both are implicitly shared QVectors, so every SoftType of a kind points at the same storage until it writes. That is why store compares before writing: a value set to what it already is must not detach. The name's value lives in m_name, so renaming does not copy the table. Parameters a file adds beyond the declared ones go into per-instance extras. The manager, its properties and the connections are made lazily in sheet(), on the first call to propertyManager, property, createProperty or addOrSetProperty. From then on the properties hold the values and the parameters follow them through valueChanged. I considered keeping the manager and only widening the m_atHand cache, but the property objects themselves are the cost, so that would not help.

The hard part is fidelity. Without a property, setValueAt has to accept and refuse exactly what QtVariantPropertyManager::setValue would. Bool, string, colour and point need a convertible value. Int and Double are bounded into their range. An enum index must pass QtPropertyBrowserUtils::isEnumIndexValid against its names. addDoubleParameter now sets the value first and then the minimum and maximum as attributes would, and I reproduce that order with QtNumberRange so a default outside the range ends up where the property would put it. copyValuesFrom sends enum values as Int, as it did before through valueType. A name declared twice keeps its slot. createProperty on an existing name replaces that slot's parameter with the new type; the old property stays in the manager but stops being a parameter.

A few more edge cases. Looking up slots by name is linear for a small count and builds a QMap index beyond that, since a file can give one SoftType many names. The Sheet destructor disconnects before deleting the manager, so the destroyed properties do not write back into a half-destroyed SoftType. The hot setParameter(double) path writes the numbers array directly when no property exists.

Other code has to follow. The stream operators and the document reader should call addOrSetValue instead of addOrSetProperty. isPropertyTypeSupported needs to be static so the SoftType can check a type without a manager. The header comment and the accessors change: name() becomes inline and propertyNames() returns by value. Other teardown costs probably show up once many soft types load quickly, in the manager's data map, in clear() and in scene destruction. Those need a look too.

Tests should check that values(), the stream output and propertyNames() are identical whether or not the sheet was ever made. Clamping and refusal should match between the two paths, including out-of-range enum indices, bounds on Int and Double, and an addDoubleParameter default outside its range. An edit made through a property should be visible in values(). Two fresh SoftTypes of one kind should share storage until one changes a value. Round-tripping a file with extra parameters should preserve their order.